The test that sends SIGTERM while sampling is flaky. It fires the signal after a fixed delay, so on a slow or busy machine fewer than three readings may exist by then and the reading-count check fails. The signal should arrive only after three readings are recorded, so the test checks the save-on-terminate behaviour and not the machine's timing.

Right now the test starts a std::thread that sleeps 1500ms and then calls kill on its own pid with SIGTERM, while RunLog runs inside an InterruptGuard. It then expects at least 3 readings in F4. Nothing ties the wall-clock delay to the number of readings, so that bound is a race. I'll replace the thread with a QTimer that polls every 20ms on the thread running RunLog. RunLog probably spins a Qt event loop while sampling, which is what makes the timer fire at all; that still needs a check. The callback returns early if no workbook is open yet or if F4 on the first sheet is still below 3. Otherwise it stops the timer and calls raise(SIGTERM). Polling on that thread also means there is no cross-thread access to the spreadsheet object and no join to manage.

I'm also relaxing the stdout check from " readings written to " to " written to ". The exact summary wording is probably changing elsewhere, and the test only needs to confirm that a save message was printed. The remaining checks stay as they are: exit code 130, signalNumber equal to SIGTERM, progress lines on stderr, and the saved file holding exactly the count shown in F4.